Reading a bitmap from disk takes longer than it should, and large bitmaps are becoming normal now that a project can span far more than a hundred LOD8 cells. Reading also behaves oddly when the chosen path is a folder or a device instead of an ordinary file. Such a path should simply count as a missing file, giving no bytes, rather than depending on what the stream does with it. A regular file should come back with exactly its contents, read quickly. An empty or unreadable file should still give nothing, so the bitmap decoder can refuse it as it does today.

Right now readFileBytes opens an ifstream in binary mode and fills a vector through a pair of istreambuf_iterators. That copies one character at a time and grows the vector as it goes, which is slow for a large bitmap. It also only checks that the stream opened. A directory or a device path can probably get past that check on some platforms, and what follows is then a failed read or a read with no clear end. Callers only understand "bytes" or "no bytes", so I want the function to answer that question itself, up front.

First I ask std::filesystem::is_regular_file, using the error_code overload so that a missing path or a permission problem returns false instead of throwing. Anything that is not a regular file returns empty. Then I open the file with std::ios::ate so that tellg gives its size, allocate the vector once, seek back to the start and do a single read. If tellg returns -1 or 0, I return empty, which keeps the empty-file result the same as before. The size and the contents can drift apart between the tellg and the read if the file shrinks meanwhile. To cover that, I resize the vector to gcount(), so the caller gets what was actually read and no trailing zeros. If the file grows meanwhile, only the size measured at open is read, which is fine for a snapshot. With the iterators gone, the <iterator> include can go too. I also rewrap two long lines, u32 and the `needed` expression in decodeBmp, without changing what they compute.

Tests should pin down several cases. A regular file comes back byte for byte, including bytes above 0x7F, since the cast goes through char. An empty file and a nonexistent path give an empty vector. A directory path gives an empty vector instead of throwing or hanging. The larger LOD8 cell list changing alongside this is separate work, but it is why big inputs matter here.